The code mixes naming styles: some member and local variables use snake_case, such as manual_now_ or of_kind, while the rest of the code uses camelCase. Bring these names in line with the camelCase style so the codebase reads consistently. Behaviour must stay exactly the same.

In the VirtualClock class, several private members are spelled in snake_case with a trailing underscore: manual_now_, off_millis_, frozen_tick_, suspended_at_, local_base_, local_base_tick_ and next_id_. Members like mode_, origin_, suspended_, queue_ and index_ are single words, so they already fit either style. Elsewhere the same mix shows up. FaultyHostFiles has power_off_, next_id_ and root_id_, and locals such as of_kind, last_use and powr_pass appear in Proceed and DecidePrompt. The fix is a pure rename to camelCase: manualNow_, offMillis_, frozenTick_, suspendedAt_, localBase_, localBaseTick_, nextId_ and so on. Trailing underscores stay on members.

Renaming the declarations in the header means every use in the matching source file has to change with it, including the constructor initialiser list and Now, Suspend, Resume, LocalNow, Schedule and HostTimeOf. HostTimeOf's expression gets shorter, so I will rejoin it onto one line. No types, initial values or logic change. The existing tests should pass untouched, and a clean build is the real check that no old name is left behind.